Three end-to-end tests each open a second program's window (xmessage) so that focus moves away from the program. Each one repeats the same launch command, instance name and window wait. I want this done in one place on the X session helper, so the tests stay short and cannot drift apart.

Right now ClosingTest::secondCopyInTheSameFolder, EndToEndTest::anotherWindowMinimisesTheProgramUntilItIsActivated and DisplayEndToEndTest::switchedDisplayShowsTheWholeWindow each do the same two steps. First they call launch with "xmessage", "-name", "zibbo-e2e-other" and "another program" in the test folder. Then they call waitForWindowOfClass with that same instance name. The name sits in two string literals per test, so a typo in one copy would make that test time out on a window that never matches. I am moving both steps into one XSession method. The caller still passes the working directory and the timeout.

The caller must own the QProcess so the window stays open for the whole test, so the method returns the unique_ptr. The window id comes back through a QString pointer. Each test then declares a plain QString before the call where it used to initialise a const one, which is a small cost. Returning a pair or struct would also work, but the out-parameter keeps each call to one line. Nothing about behaviour changes: an empty window still means xmessage showed nothing, and the existing QVERIFY2 messages stay as they are. No new test is needed. All three tests should pass exactly as before.